realFft currently runs the full Hartley transform, writes the result back into the array, and then makes a second pass to split it into real and imaginary parts. That extra trip through memory is wasted. The split should come straight out of the transform. The bits must stay exactly the same as before, and calls on one shared instance from several threads must remain correct.

Today HartleyTransform::realFft calls fht. For n of at least 16 with scratch available, fht goes through transformThroughScratch. The last later stage writes the Hartley spectrum into x. Then realFft loops over i and j = n - 1 - …, storing (a + b) * 0.5f at i and (a - b) * 0.5f at j. So the data gets written once and then read and written again. The last laterStage already has H[i] and its mirror partner in registers as f and g. My plan is to let the header's transformThroughScratch take an Output choice, hartley or realSpectrum, and have laterStages pick a split variant of laterStage for the final stage only. Earlier stages pass no such choice.

Edge cases: index 0 pairs with kx and not with k1 - i, so the alone loop has to handle it with its own plain split. The in-place path below 16, or when no scratch is available, keeps the old loop. The split has to use the same float operations and order as the old loop so the result is identical. Tests should check realFft against the reference FHT followed by that split, bit for bit. They should also check that the in-place and scratch paths agree, and that concurrent calls on one instance still match.